The database pages' delete and rename of a map or flight plan can freeze the window when the maps' drive stops answering. After a delete, the map index is re-read on the window's thread. Even when the deleted file sits on a drive that still responds, a hung maps stick blocks everything. Deletes and renames should keep the window responsive. When a drive is slow, the user should be told which map, plan, trace, log or project the waiting work concerns.

Today DBMaps::deleteClicked hands DBPage::deleteFile a finishing lambda that calls data->updateMapIndex(), then removeRecent and mapDeleted. DBWaypoints does the same for plans. That index read runs wherever the callback runs, which is probably the window's thread. The file's own drive may have answered, but the maps folder can live on another stick, and if that stick hangs the window hangs with it. I'll call refreshMapIndex instead, so the re-read happens on the maps' drive's thread. I'll add a comment saying why, because the plain call would look interchangeable. I still need to check in Data that refreshMapIndex really runs off the window's thread and updates the lists when it finishes.

Separately, the waiting notice should name what is waiting. So deleteFile, renameFile and deleteItem gain a leading description argument, and changeOnDrive gains one after its path, such as tr("The map \"%1\"").arg(name). That means every caller changes: maps, waypoints, traces, harlek logs and photo tagger projects. I'll pass the old name to renames, because that is what the user picked.

A test should delete a plan on the local disk while a stick holding the maps hangs. It should check that wpRemoved arrives at once and that the window keeps ticking while the index read waits.